Reading node value rows that are whole lines means rescanning every block and rebuilding the value start and end positions for each row. Files where consecutive rows share the same column layout pay this cost again and again. Such rows should reuse what the previous row already found, so large files load faster.

Right now findPlainRow resizes found_ on every call and rebuilds it from count zero. It classifies each block and records every value's start and end, even when the row has exactly the same shape as the one before. In files with fixed columns, most rows place their separators at the same offsets. I want to remember, for the last row of lines (the not endsWithText case), each block's separator mask together with how many starts and ends had been found before that block. I'll keep these in layout_, with layoutBlocks_ counting them. Then, while the next row's blocks match, found_ can stay as it is up to the first block that differs. Storing one mask and one count per block is cheap. It also lets a row that only partly matches still reuse its matching prefix, instead of comparing whole rows and getting either all or nothing.

There are edge cases. layoutBlocks_ has to be reset to zero whenever found_ stops describing such a row, so I'll take it with std::exchange on entry. Every early return, like a row of 4 GiB or more or a special byte, then leaves no stale layout behind. found_ should only be resized when most + 2 changes. In the separator mask, bytes past the row's end count as separators. Rows that end within text are not recorded. classifyBlock also has to carry the sign context from one block to the next as a bit it updates, so a block can be classified without reading the byte before it. Tests should check that identical rows, rows that differ in a later block, rows that differ in the first block, and a row after a rejected one all give the same values as a fresh scan.